The byte view of a decoded protobuf tree has two gaps. A group's byte range stops before its end tag, so clicking the end tag does not land on the group. A byte array that was tried as a nested message and failed does not say why. I want groups to cover their end tag, and byte arrays to keep the reason they are not messages and its byte offset, so `decode --detail` can report it.

Today `FieldBytesOf` ends every field at `payload_offset + payload_length`. For a group that is the end of the contents, and the end tag that follows gets no owner. The fix is to add `end_tag_length` to the end only when `value.kind` is `NodeKind::kGroup`, because only groups have an end tag. I could widen the payload itself, but then the payload would no longer match what is decoded. Widening just the field's end keeps tag, length and payload as they are.

For the reason, `ItemShown` already records items in index order. When it adds the item for a byte array's content line (`kItemContent`), it can ask `decoder_.WhyNotMessage(item.node)`. If that returns something, it pushes the item index, the `NotMessageReasonText` and the offset onto `record_.not_messages`. `NotMessage::reason` changes to `Text` so the record owns the string. The CLI tests need a "not a message" line, and the case that printed nothing is replaced by one that shows the reason. Tests should check that the group's range includes its end tag, that the end tag byte resolves to the group, and the reason text and offset ("length beyond the end", 4) for a byte array.